When a shell prompt or a terminal multiplexer asks the terminal something, the terminal's reply arrives mixed in with the user's keystrokes, and its bytes are counted as typed text. Mode reports, colour replies, version strings and graphics acknowledgements can all corrupt an answer like "olvas". These replies should be ignored whole, with no stray letters left over. rxvt's shifted editing keys, which end in `$`, must still count as one ignored key each.

Right now the decoder takes `$` as the end of an rxvt shifted editing key. For `\x1b[?2004;2$y`, that means the sequence ends at `$` and the `y` is typed. An OSC, DCS, APC, PM or SOS string probably decodes as Alt plus its introducer, and everything after that counts as typing. The fix is to treat `$` as an intermediate byte. It ends the key only at a pause or when no final byte follows it. Control strings are consumed up to ST or BEL, whatever they contain. Two limits are needed: another Esc that breaks off the ST ends the string, and a cap ends a string whose terminator was lost, so typing can't be swallowed forever.

This breaks the current odd-key case for rxvt keys. In `o\x1b[3$l…` the `$l` now reads as intermediate plus final, so the `l` would be eaten. I'll move that case into the split-key cases, with each `$` key followed by a 250 ms pause before the next letter. I still need to check that this pause is longer than the decoder's threshold. The odd-key slot then gets a case that mixes DECRPM replies, OSC colour replies ending in ST and in BEL, an XTVERSION DCS, a kitty-style APC, a PM and an SOS, all interleaved with "olvas". The expected result is exactly "olvas". The decoder unit tests should pin down BEL and ST termination, a broken-off ST, the cap, Alt+P and Alt+] on their own as one key, and a pause ending an unfinished OSC.